When a brutto-calculation booking is forwarded, the calc pass recorded for the product account record is the wrong one. It is read after the nested calculation level has already closed. Outside a running calculation that level was opened by the forward itself. The recorded pass should be the one the forwarded calculation actually ran in.

Today AddProductAccountRecord calls ForwardAccountRecord and then reads FOwner.CurrentCalcPass() into CalcPass. ForwardAccountRecord opens a level with BeginCalc and closes it with EndCalc(success, true) before it returns, so the pass is read after the level is gone. When no outer run is active, the forward itself opened that level. The value read afterwards then probably describes no pass at all, or the wrong one. The fix is to capture the pass inside the forward, after record->Expire() and before EndCalc, and hand it back to the caller.

I could instead read the pass in the caller, around the call. But the caller has no point where the level is still open, so the value has to come from inside. I change the declaration's return type to qint64 and add a short comment, and the definition returns the captured value. I also need to check whether any other caller relies on the void signature. The failure path is unchanged: EndCalc still runs and Abort() still fires when success is false. A test should forward outside a run and assert that CalcPass equals the pass active during the forward.